Every text column's dictionary allocates storage for unescaped strings even when the column has none, and most columns have none. This wastes memory and allocation time on wide CSV files. Columns without escaped texts should pay nothing for that storage, and interned views must stay valid.

TTextDict interns each field's text as a string_view key in Ids and in Texts. Most views point into the input buffer. An escaped field's unescaped form has to live somewhere, so it goes into Owned, which is currently a std::deque<std::string>. The deque is used because push_back never moves existing elements, which keeps earlier views valid. Standard library deques usually allocate a map and a block even when empty, or on first use depending on the implementation. So with one dictionary per text column, that fixed cost probably adds up across many columns that never see an escaped field.

A std::vector would be cheap when empty, but reallocation could move its strings, and short strings stored inline would then leave dangling views. A std::forward_list costs nothing when empty, never relocates nodes, and only needs insertion at one end. So I switch to push_front and take the view from front(). Order in Owned does not matter because the ids come from Texts. I also swap the include from deque to forward_list.

A test should intern many escaped fields, enough to force several pushes, interleaved with buffer-backed ones. It should then check that every earlier id still maps to the correct unescaped text and that repeated values come back with the same id.